The header comment at the top of the benchmark source has uneven line breaks. One line stops short after "The reads", and the lines after it run to different lengths. Please reflow that paragraph so it reads cleanly, keeping the wording and the usage lines unchanged.

The leading comment describes what kairon_bench measures. It says the reads run warm and then again with the files' pages dropped from the disk cache. It says it prints one Markdown table with the machine's load, and that it asserts no time. One line ends early at "The reads", and the following lines spill over unevenly. Nothing is factually wrong; it just reads badly in an editor.

I only re-wrap those sentences to the width the surrounding comment lines already use. I keep every word and the order of the sentences. The usage lines below it stay as they are: the invocation with N, --runs, --only and --keep, and the defaults of 10000 athletes and 3 runs. This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down. It only needs to build.